Opening a large archive spends a lot of time building the directory's case-insensitive name index. Naming each member runs a lookup and full Unicode lower-casing, and each index entry costs its own allocation. Loading should get noticeably faster without any change in behaviour: lookups stay case-insensitive, and a second empty-named item still raises native error 59.

Today `SetItemName` lower-cases the item's current name and asks `FItemNamesList.IndexOf` for it. For a freshly added item that name is empty, so every member pays for a lookup of "" that forces the value hash to exist while the directory is still being filled. My plan is to track the highest index whose entry is empty and answer that case directly. The hash then probably only gets built when a real lookup happens. The subtle part is renaming. When the tracked empty entry gets a real name, I have to scan downward for the next empty entry. Naming an entry empty again must keep it tracked. `Clear` must reset the tracker. Lower-casing gets an ASCII fast path that falls back to `KSLowerCase` once any char is 0x80 or above. Hash items come from reusable chunks instead of one `new` each. `SetItemName` takes its name by value, so the local-header scan can move names in.

The tests need to pin down the empty-name bookkeeping. One empty entry is renamed, another is set empty twice and then renamed, and after that a third item can be named without error 59. `IndexOfName(u"")` should return -1, then find a later empty item. A second test checks that the key function agrees with `KSLowerCase` on mixed-case ASCII, accented and special-cased letters, the characters around 'A'–'Z', and the empty string.